Printing a document from the console, without the full GUI app, fails to pick up the document's data records. The GUI path is also affected. Documents need their records available whenever they are opened or printed, in either mode, so printed output is complete.

Today ConsoleSession, in its constructor, installs only the console interaction and the print progress, and its destructor clears them again. Nothing registers a data-record layer, so a document opened for console printing has no records to read. The GUI app has the same gap. I'll give ConsoleSession a CDataRecords member and register it through SetDocumentData alongside the other two. I prefer this over some process-wide singleton because it matches how interaction and progress are already scoped.

Teardown order matters. I clear the data pointer first, before progress and interaction, which reverses the install order. Members are destroyed after the destructor body runs, so the global never points at a dead object. The app side needs the same care: CGMApp holds its own CDataRecords, installs it in OnInit before the print branch, and clears it in OnExit and in ~CGMApp, in case OnExit never runs. A test should check that a console print reads records and that the pointer is null after the session ends.